The process-stopping tests are flaky on a loaded machine. Before they call kill_process, they sleep a fixed 200 ms and assume the launched programs are already running under their final names. On a slow or busy host, a child may still be the forked copy and not yet the exec'd program, so stopping by name misses it or counts it wrongly. The tests also allow only two seconds for the target to exit. They should wait for the real precondition and give generous bounds, so they pass reliably under load and still catch real failures.

Right now KillProcessStopsExactlyTheNamedProgram and KillProcessOfAUserLeavesOtherUsersProcessesAlone sleep 200 ms after launching, then call tools.kill_process(name, dir.path()). That call finds processes by program name. Until a child has finished its exec, platformprocess::program_name still reports the parent's name, so on a busy machine the target can be invisible when the kill runs. The result is a count of 0 instead of 1, and a target that keeps running. The exited_within(target, 2, status) check then gives the process only two seconds to die after SIGTERM, which is also tight under load. The stubborn-program test already has a proper wait: it polls program_name up to 1000 times at 10 ms. It also has the same two-second exit bound.

I want one helper in the fixture, runs_as(pid, name), that polls program_name every 10 ms until it matches and gives up after a minute. I measure that minute with steady_clock rather than counting iterations, because each /proc read can itself be slow under load. Counting iterations would stretch the real bound in an unpredictable way. The same reasoning is behind the switch to a clock in gone_within_a_second elsewhere.

In the first test I wait for all three processes: the target, the "-longer" bystander and the /bin/cat reader, which should show up as "cat". The bystanders matter just as much as the target. If one were still the pre-exec copy, the test would not be checking that a longer name, or a name that appears only in arguments, is left alone. Those waits are ASSERTs, since nothing after them means anything if a process never got its name. In the stubborn test I keep EXPECT_TRUE, matching the existing loop, which carried on regardless. That test's cleanup path still kills the pid if it does not end.

The exit bounds go from 2 to 60 seconds. A working kill returns quickly, so a passing run costs nothing extra, and a real hang still fails. What the tests should pin down stays the same: exactly one process is counted, the target dies by SIGTERM (or by SIGKILL in the stubborn case), and the bystanders are still running when checked with WNOHANG.